Procedure calls written with the ODBC escape syntax do not return output values to the application. When an application prepares or executes `{call proc(?, ?)}` or `{?= call func(?)}` and binds markers as output or input-output parameters, nothing is written into those buffers after execution. For `{?= call ...}` the return value is never delivered to marker 1. Instead the server's reply shows up as an ordinary result set. Applications that rely on output parameters and return values, which is the standard ODBC way to call stored procedures, get nothing back. Those values should land in the bound buffers, with no leftover result set.

Today PrepareWorker, ExecDirectOnce and RunParameterSets record a text only as a count of markers from CountMarkers. Nothing notes that the text is a call escape. RunExecution returns the execution's rc as it is, so whatever row the server sends back stays as the cursor's result set. Binding a parameter as SQL_PARAM_OUTPUT is therefore meaningless: the buffer is never filled. For `{?= call ...}`, marker 1 is also sent to the server as if it were an input.

I don't want to add a new request type. The server already runs a call the way the storage does: `{?= call f(?)}` becomes `SELECT f(?)`, and a procedure's CALL gives one row of OUT/INOUT arguments. So the driver can take that row itself. I will replace the bare SetText calls with a helper that also records the call form. Then, once execution succeeds, RunExecution hands rc to a step that fetches the row and puts its columns into the receiving bindings. Column 1 goes to the return value, and the following columns go to each output marker in order.

Several other pieces have to change with this. At prepare time for `{?= call}`, the described column must be hidden, because the statement presents no result set. ExecuteOnce has to show and relink those columns again before rerunning the prepared text. Marker 1 of a return call is not sent, so later markers are renumbered down by one. Output-only parameters go out as NULL without their buffers being read. The application's column bindings must be cut before the fetch so they receive nothing. Edge cases:
- SQLSetParam's input-output bindings must stay inputs.
- An unbound return value is dropped.
- Markers beyond the column count are skipped.

Tests should cover three things. A `{?= call}` must fill marker 1 and leave no result set. A `{call}` must fill OUT/INOUT buffers in order. Re-executing a prepared call must work again.